The guarded write sequence (backup before the write, write, read-back after) is owned by the tools layer and not by the main window. Tests and the command line have to reach it through the tools object, and "did it succeed" is read from a boolean argument on a finished signal. The sequence should belong to the window and report success directly, so callers can watch the one write the window actually runs.

Right now the window test asks the tools menu for `safeWrite()`. It waits on `SafeWrite::finished` and checks that the first argument is true. For the plain write path without options, it asserts `!running()` to show that the guarded sequence was skipped. That ties the test to how the tools layer is wired, not to what the window does. I am renaming the sequence, which already lives in the link layer, to `RadioWrite`, with a `RadioWriteStage` enum that has Backup, Write and Verify. The window will expose it through `radioWrite()`. Success gets its own `succeeded` signal, so waiting on it no longer means unpacking a bool.

The command-line progress code needs the same rename: `StageVerb`, `StageBlocks` and the progress helper all switch to `RadioWriteStage` and `RadioWriteOptions`. For the plain-write case, the test now checks that the window's sequence reports stage Write while the transfer is Transferring. That pins the rule that every write, including one with no backup or verify, goes through the same object. The test still has to show that the read-backs leave the editor untouched and that the status text stays "Writing succeeds frequently!". I still need to check every other caller of `tools_->safeWrite()` and move each one over.